The same double-quoting routine, which wraps text in double quotes and doubles any double quote inside it, is copied in three places. It is used for FTS5 phrases in search and for SQL identifiers in the local data wipe. The copies can drift apart, so the project should have one shared, tested way to quote text for SQL and FTS5.

Right now the prefix expansion file has its own `quoted` helper. It builds the alternatives of the row-finding expression from it, including the fallback phrase used when no indexed word starts with the prefix. `search_terms_for` builds each phrase inline with the same loop, and the local data wipe keeps a `quoted_identifier` that does the same thing again. All three wrap the text in double quotes and double every embedded `"`. SQL identifiers and FTS5 strings follow that one rule, so a single function serves all three.

I'll add `double_quoted` to the common text utilities, taking a `string_view` so callers can pass pieces without copying. Each file then includes the common text header and calls it. In `search_terms_for` the loop stays because it still sets `has_words`. I'm keeping the behaviour byte-for-byte identical rather than touching the escaping rules. A unit test should pin down empty text giving `""`, plain text being wrapped, an embedded quote being doubled, and a string made only of quotes. The search and wipe tests should keep passing unchanged.